When the offset between two frames is found, the shift measured on the small copy is scaled up to the finer copy by a fixed ratio instead of by the copies' real sizes. On frames whose sides do not divide evenly, the refinement starts from a skewed guess. It should start from the correct one on each axis.

Right now the coarse phase correlation gives `moved` in coarse pixels. I multiply it by `kCoarseDivisor / kFineDivisor` and hand that to `refine` as the starting point in fine pixels. That ratio is only exact when `coarseSize_` and `fineSize_` are in exactly that proportion. The sizes are probably rounded from `width_` and `height_`, so the true ratio drifts from the constant, and it can drift differently in x and y. The output step already converts from `fineSize_` back to `width_` and `height_` per axis. So I will scale x by `fineSize_.width / coarseSize_.width` and y by the heights in the same way. That keeps the whole chain consistent with the sizes actually used.

The sign handling of the returned Offset stays as it is. Its comment, though, talks about "a move down" being negative, which is confusing. I will reword it: aligning moves the content left by `movedX` and up by `movedY`, and with y pointing up that is a positive dy. A test should pin a known shift on a frame whose dimensions are not multiples of the divisors, checking both the size and the sign of dx and dy.